The user interface always shows its texts in German, whatever language the program is set to. Control labels, tooltips, ring and list items, text messages set at run time, menu names, window titles, progress and popup texts all go straight from the resource or the caller to the widget. A program running in another language therefore shows a mix of translated and untranslated text. Every text the UI shows, whether it comes from a resource definition or is set later, should appear in the program's language. File names and user data should stay as they are.

In the controls file, setzeLabel, ressourcenText, the tooltip in ctrlEinrichten, the text branch of SetCtrlVal and InsertListItem all turn the std::string or char* into a QString directly, with QString::fromStdString or fromUtf8. Nothing passes through the translation layer, so only the source language can ever appear. The project already has a central lookup, Sprache_Text, that takes the source text and returns it in the program's language. The fix is to send these display paths through it.

I translate at the point where the widget receives the text. The stored values stay in the source language: c.def.label keeps the untranslated value in setzeLabel and for TextMeldung, and eintraege keeps itemLabel. That matters because callbacks and later lookups, such as finding list items or reading labels back, probably compare against the original strings. In SetCtrlVal I translate value for the QLabel rather than reuse t. The local t may be prepared differently for other control types, so that line needs a second look. Number-valued controls and user-entered strings in text boxes must not be translated, so I touch only the label-like paths. The same treatment goes to menus, popups, progress dialogs, the strip chart and the connection widget. Panel titles need more care: in "Name - [Datei *]" only the name and "Unbenannt" get translated, and the file name stays as it is.

A test should set a language other than German and check three things. A loaded panel's button label, tooltip and ring items should appear translated. SetCtrlVal on a TextMeldung should show translated text while the label stored in c.def stays the source text. A list item inserted through InsertListItem should display translated while its stored label stays the source text.